The comment that documents the match search sits above the helper namespace instead of above the function it describes. It also says nothing about which earlier strings are actually tried, so readers misread the search. Separately, the constructor accepts row lengths longer than the deflate window without complaint. The documentation should be accurate, and the row-length precondition should be checked.

The comment for `longest_match` describes "the longest earlier string, within the window and the chain's reach", but it sits just before the anonymous namespace of byte-comparison helpers, far from the definition. It also leaves out that candidates probably include the same position in the rows above, which is what makes this encoder suited to PNG scanlines. I want to move the comment directly onto `longest_match` and reword it. It should say the candidates are the same-place positions in earlier rows plus the first `chain` entries of the same hash, and keep the return contract: the length is 0 if under 3, and it sets `distance`.

The row-above candidates are probably at multiples of `line_` back from `at`. If a single row is longer than `WINDOW`, even the row directly above falls outside the window, so those candidates can never be used. The constructor already asserts `line >= 2`, so extending that assert to require `line <= WINDOW` is the natural place to state the precondition. Adding a runtime error instead would change behaviour for release callers. A debug test could construct with `line == WINDOW` (accepted) and check that a larger value trips the assert. Callers that build with very wide rows need a look.